On interpreter versions that lack a 64-bit int constructor, new_int writes digits directly into a freshly allocated int using private layout details. This is fragile across interpreter versions. I want new_int to rely only on the ordinary 64-bit constructors on every supported version.

Today new_int takes two paths on interpreters without a 64-bit constructor. Ints that need more than one digit get their digits written straight into a new int object, following the header's layout, with the sign value checked alongside the other private layouts. Smaller values go through the general conversion, which keeps them coming from the shared small ints. That shortcut ties this file to the interpreter's internal int representation and the sign encoding. It saves some work, but it breaks as soon as that layout changes.

I'd rather have the 64-bit constructors always available, with a compatibility header supplying them on versions that lack them. Then new_int can simply call them, and the comment shrinks to say so. The file needs to include that header. The private-layout sign check probably becomes unused and should be looked at. Tests should pin both signs across the digit boundary, at 0 and at the full 64-bit magnitude, and check that small values are still the shared small ints.